The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, and include blocks are ordered by hand, so `<QFileInfo>` sits after `<QStandardPaths>` and `<numeric>` comes before `<QXmlStreamReader>`. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes that bury the real edits in review. The test files, this export test among them, should match what the formatter produces, with no change in behaviour. Every test should still check exactly the same strings, dates and values as before.

The export test file's layout does not follow one rule. Several statements sit on a single line much wider than the rest of the code. These include the `QVERIFY` on the frozen-pane XML, the "one day" row of `proposedNameNamesThePeriod_data`, the `QCOMPARE` around `ProposedExportName`, the headings list in `officePrintsWholeNumbers` and the `QVERIFY2` at the end of it. The include block is partly alphabetical and partly not. Other test files have the same drift: a `Change` enum packed onto two lines, long lambdas in the VFS shim, a long `sqlite3_prepare_v2` condition and a hand-ordered project include list. This is a formatting pass over the tests, not a logic fix.

I want the output to be exactly what the formatter gives, rather than tidying by eye. That way the next run of the tool leaves these files alone. For that reason I accept its choices even where they look a little odd. The headings `QStringList` gets column alignment, so "出纳" is padded to line up with "收据编号" on the row above. The `QCOMPARE` breaks right after its opening parenthesis instead of lining up under the first argument. Reformatting by hand would look nicer in a few places, but the formatter would then undo it.

Include sorting follows plain character order within each block, and case matters. That is why `<QXmlStreamReader>` comes before `<numeric>`, and why in the other file "DataFolder.h" lands ahead of "DatabaseBackup.h" and "Money.h" ahead of "MoneyCapitals.h". The separate `<memory>` block stays on its own, because the sort does not cross blank lines. I need to be sure no header in these test files depends on being included after another one. Qt and standard headers are self-contained, and the project headers probably are too. A build after the change will confirm it.

The main risk is meaning, not layout. String literals must not be split or changed. This matters because several tests compare exact text: the mergeCell and pane markup in the sheet XML, the proposed file names with their full-width brackets, the printed numbers LibreOffice must show, and the operation-log detail lines. Wrapping only ever happens between tokens, and each literal stays whole on one line. The comment in the database test is the one place where prose is wrapped, and a word moving to a new comment line changes nothing. The SQL strings and the `QWheelEvent` arguments keep the same order.

Nothing else needs changing in the sources. Other test files in the same pass should get the same treatment so the tree is uniform. Production code may need the same treatment later, but this pass stays within the tests so the change is easy to review.

For checking, the full test suite should pass with the same results as before. That includes `officePrintsWholeNumbers` where LibreOffice is installed, and its skip where it is not. A second run of the formatter over these files should produce no changes at all. That is the real check that they are now in the formatter's own output style.